Every parameterized test suite writes its own lambda to turn a case's name field into the test name. The lambdas differ slightly: some wrap the name in std::string, some spell out TestParamInfo. We want one shared name generator for all suites, and test-only helpers kept under support/ rather than beside production headers.

In this file, both INSTANTIATE_TEST_SUITE_P calls, Documented and Layout over FreeFormatRecordTest, pass a lambda that returns std::string(info.param.name). The same idea is copied into many other suites: the option, warning, flaw, status, hostile, shape, Kepler, distance and read-record tests. Some return info.param.name directly. Others name the full ::testing::TestParamInfo<T> type. A single generic functor in support/case_name.hpp takes the param's name and converts it to std::string. That removes the drift and keeps each call short. Inside korvane2::textio the call has to be written testing::CaseName(), which probably resolves to korvane2::testing. Suites already in korvane2::testing can write plain CaseName().

The collecting sink is a test helper, so its include moves from textio/ to support/, along with the literal ring helpers elsewhere. The test names themselves should not change. I should check that every name is still a valid gtest identifier and that the suites still list the same tests.